In the About box, clicking Support or the product link can silently do nothing when Windows cannot open the help page or the web address. For example, the help may be missing, or no browser or handler may be registered. The user gets no feedback. Each of these failures should show a message explaining that the page could not be opened.

Today TAboutBox::OnCommand builds the support page with HelpTopicPath from the program's parent folder. It passes a lambda over Services.FileSystem.PathExists, then calls Services.Shell.Open and ignores the result. OpenProductPage builds a TURL and calls link.Open(), which probably does not report failure either. The same inline help-opening block is repeated in the main form, the options box and the clean-up dialogs. The fix belongs in one place. I'll add OpenHelpTopic beside HelpTopicPath, taking the shell, message boxes, file system, program path and context, with context 0 meaning the index. Every dialog then calls it instead of repeating that block. For links, I'll pass link.FullAddress() to a shared OpenOrSay helper that reports failure through Services.MessageBoxes. That keeps TURL untouched. I need to check that kShowNoActivate matches what link.Open() used before.

A test should cover several cases. It should use a fake shell that reports failure and check that a message box appears for both the Support button and the product link. It should check that a successful open shows nothing. It should also check that context 0 resolves to the index page.